The level_save_seeds tool, like the other developer tools, hand-rolls its argument check. It prints a one-line usage message and exits 2 on a wrong argument count. It has no proper help response. All the tools should answer help requests and report misuse the same way, so that scripts and people get predictable behaviour.

Today main in level_save_seeds checks only that argc is exactly 2. If not, it prints "usage: level_save_seeds <out-dir>" to stderr and returns 2. Asking for help falls into that same error path, or, if it is a single argument, it is probably taken as the output directory. The same inline block is copied across the other tools, each with slightly different wording. I am moving every tool onto one shared usage object from a new ToolUsage header. Here it is built with the tool name and "<out-dir>". Its Answer method runs before any other argument handling and returns a status of zero or more when it has dealt with the request itself. After that, a wrong count goes through Refuse.

I am not patching each tool's own message. That would keep the drift that prompted this. The exit status and output text for misuse now come from Refuse, and I still need to check that it keeps the old status of 2. A test should confirm three things: a help request exits without creating a directory, zero or extra arguments go through Refuse, and a normal single path still works, including the relative-path handling that uses getcwd.